The include lists at the top of the test file for start-up, the window, the layout, pages, keys, timers and commands are in no clear order. Test-support headers come first, then loose groups split by blank lines, and some entries are out of alphabetical order. I want one sorted block of project headers, so that new includes have an obvious place and diffs stay small.

The file opens with the two test-support headers, tests/app/ShellTestSupport.h and tests/link/SessionSeam.h. Below them sit a small group of control and output-page headers, then a mixed group where the app, connection and file headers come before the ones that were already sorted. The whole thing is split into three blocks by blank lines. The order follows no rule. The same cleanup is under way in the sibling sources, which are moving to a single sorted block of quoted project headers with the Qt and system headers kept apart.

I will fold every quoted header into one block in plain lexical order of its path. The tests/ headers therefore land between platform/ and tools/. The Qt block that starts with QDir stays where it is. No header is added or dropped; only the order changes.

The one risk is a header that quietly depended on something included before it. Building the test target should show that.